A DXF of sheet frames that the program writes itself has no record of the coordinate system its coordinates are in. DXF has no slot for one, so a user who opens the drawing cannot tell which datum, zone or omitted offsets apply. The drawing should name its system in a way that CAD programs and GDAL still read without trouble, while staying otherwise byte-for-byte what GDAL's DXF driver writes.

Today the window's DXF path writes exactly GDAL's bytes, and the export test in this file compares the whole file against a second one written with gdalDxf set. The drawing never states its system, though the GIS formats around it do. DXF allows a comment, group code 999, before the header, and both CAD programs and GDAL skip it. So I want DxfSheetOptions to carry a system name, and I want the writer to emit it as a single 999 line at the start of the drawing, ASCII only, and nothing at all when the name is empty. Its wording should come from the same naming that PlaneCrs uses, which I am factoring out into SheetSystemName so the two cannot drift apart.

The test should pin the exact comment for the Xian 1980 3-degree zone 37 fill. That includes the omitted X 37000000 Y 3000000 suffix, because offsets take the name off the EPSG code. After the comment, the rest of the drawing should still equal GDAL's bytes. I clamp the substr start with std::min so that a short file fails the comparison cleanly instead of throwing. The fact checks above already confirm that GDAL reads the file past the comment.